The command-line tool covers only the data files, recipes, armour, set evaluation and materials. It cannot run a set search, walk a weapon class's upgrade tree, show a weapon's detail panel, list the items of the data files, or compose the armour report. People who want to script or check those parts of the program still have to click through the GUI. I want the CLI to reach those views as well, with their options listed in the usage text. The `check` command should also load and describe the weapon data file, alongside the existing files.

Today the dispatch table in `commands()` maps ten names (pack through recipe-tree) to handlers. The usage text describes only the armour, data and combination groups. Every other view of the program cannot be reached from the command line, so there is no scriptable way to exercise it or compare its output. The handlers for the new groups live in their own files: set search, the side views (items and report), and weapons. This file only needs to include their headers and route names to them. Splitting them by view group keeps this file a thin router and matches how the armour and combination commands already sit in separate files. One big file would be the alternative, and it would not fit that pattern.

I add five entries: set-search, weapon-tree, weapon, items and report. While I am touching the table, I break it into one entry per line. The old two-per-line layout would make each later addition reflow neighbouring entries. A `std::map` does not care about order, so the lookup behaves the same. I also have to make sure the names do not collide. "weapon" and "weapon-tree" are distinct keys, so an exact-match lookup keeps them apart.

The usage text needs three new sections, and they must agree with the argument checks in the handlers. weapon-tree takes exactly one class. weapon takes one non-negative table index, and it rejects an index at or past the table size. report takes at most five material and five skill rows, and --slot accepts only the five slot captions. Names are given and printed as UTF-8, and the text should say so. report reads no data file, which is worth stating because every other new command loads one. For set-search, I still need to check the defaults and option forms against its handler.

Tests should show that each new name dispatches to its handler and that an unknown name still reaches the usage path. They should also cover the argument errors: a missing or extra weapon class, a negative, non-numeric or out-of-range index, a sixth report row, and an unknown slot. `check` should now list the weapon file with its weapon count.